Many small option classes of the editor, such as the caret offsets, each copy the same change-notification code: their own DoChange method and OnChange event. The copies are identical boilerplate that is easy to get out of step. These classes should share one common notification behaviour, and outside code that sets or fires OnChange should keep working.

Today TVellocCaretOffsets derives straight from QObject. Its setters call ChangeOption(*this, field, value), which probably compares the values and calls DoChange when they differ. It also declares its own DoChange, which calls OnChange(this) if a handler is set, and its own TNotifyEvent OnChange member. The same block sits in the caret styles, the non-blinking caret, the ruler, the right margin, the tabs, sync edit, and several left-margin and special-chars classes. Instead of adding yet another copy or a macro, I'll make the class derive from TVellocPersistent and drop its local DoChange and OnChange. The rest of the project probably moves along with it.

This only works if TVellocPersistent itself inherits QObject, so Q_OBJECT and the Q_PROPERTY declarations still compile and moc still runs. It must also give public access to DoChange and OnChange with the same behaviour, including the null check, because ChangeOption and outside code still use those names. I need to check that the header gets included here, probably through the include that is already present. A test should confirm that changing Left or Top fires OnChange once with the object as sender, that setting the same value fires nothing, and that no handler means no crash.